Boolean input fields in a scored CSV are rejected today: a cell such as "true" or "False" fails with "is not a number", because such fields are parsed as plain numbers. Scoring should accept the usual boolean spellings for these fields. When a cell really is bad, the error should say it is not a boolean.

Right now, when `RecordScorer::FillRecord` fills a numeric binding, it hands the cell to `K::NumberText::ParseDouble`. That function only understands numeric text. A field declared boolean is numeric underneath, holding 1 or 0, so a CSV cell reading "true" fails to parse. When nothing else accepts it, the cell gets the "is not a number" message. The field now knows its own data type and offers `ParseNumber`. For booleans that accepts true/false or 1/0 in any case. For every other field it keeps the NumberText rule.

I'll route the parse through `binding.var->ParseNumber` and not special-case booleans here, so the input side and the model check read a text the same way. The error text depends on `IsBoolean()`, giving "is not a boolean" for boolean fields and "is not a number" for the rest. A test should feed "TRUE", "0" and "yes" into a boolean column: the first two fill a value and "yes" reports not a boolean. Ordinary numeric columns should behave as before.